When the plug-in starts up today, the store and the rich-text engine are not connected to the shell. Their failures and log lines never reach the plug-in's log. The engine's memory is not drawn from the plug-in's memory layer, so it gets no share of the reserve and no low-memory recovery. A store low-memory event also does not give up the reserve or show its message box. The shell should connect both subsystems at start-up so their reports and memory go through the plug-in, and it should disconnect them at shutdown so nothing reaches a stopped plug-in. A startup test should cover this.

At present, PluginStartup brings up the toolkit, the directories and the font check. It leaves a TODO for the store environment, the picture formats and LorimInit. PluginShutdown stops the toolkit and then destroys the memory reserve. Nothing tells the store where to report an unframed failure or what to run when memory is low. Nothing gives the text engine a log sink or an allocator. Those subsystems therefore log to their own defaults and allocate outside the memory layer. The store's low-memory path also never reaches the reserve.

In the startup code I will register a store failure reporter, a store low-memory handler, an engine log sink and an engine allocator that all point into the shell. The failure reporter writes the code, the message and the source location to the log. The low-memory handler is RecoverMemory. The engine allocator uses PluginAlloc, PluginRealloc and PluginFree, and the engine's layers are installed before lmInit. I considered waiting for the TODO steps and wiring these inside LorimInit's setup, but it is better to install them right after the font check. That way the allocator is set before anything can start the engine. On shutdown the hooks have to come off after the engines stop and before DestroyMemoryReserve, so a late allocation or log line does not reach a memory layer or log that has gone. The "not available" message also needs rewording, because part of the store environment and the engines' setup now exists.

This change is to the test. It is one case inside the fresh-process Run. After startup, an engine allocation must be a plug-in block, and it must stay one after a resize large enough to probably move it. The installed machine and objects layers must be non-null. An engine Log line and an ArxFail call, which throws ArxFailure, must both appear in ReadLog with the exact prefix text. The store's low-memory callback must release the reserve, or at least shrink it, and show exactly one new box. Its return value must match whether the reserve still holds a block. I assert both branches loosely, because I am not sure recovery always frees the whole block.

After shutdown, a fresh engine allocation must no longer be a plug-in block. Setting the store's low-memory handler to null must return null, which proves the shell already removed its handler. That covers the edge case where something is used after teardown.